The rules for reading number attributes live in several places. A missing or empty attribute reads as 0, base 10, and anything else that is not a number is refused. The record file accessor has its own private copy of these helpers, and so does the lightweight head parser. The same goes for the attribute-count guard and for the table of info tags. The copies are meant to agree with the full reader, but nothing makes them agree. A fix to one copy can silently leave the others behind. Each rule should have one definition that every reader of record files uses.

Today xmlrecord keeps two file-local helpers in its anonymous namespace. toInteger turns an empty string into 0 and otherwise parses with toLongLong in base 10. toUnsigned does the same with toULongLong. getTest uses them for the num, res and no-result attributes, getRapport for num, and getCurve for num. The head parser in another source has byte-identical copies of these helpers, and its comment even says they are "as the full reader takes them". It also duplicates the attribute-bounding pass and the info tag table. The duplication is the problem, not any wrong result: two definitions of the same rule can drift.

I want one public home for these helpers. xmlreader already owns attributesBounded privately, and every record reader goes through it or mirrors it, so I'll make attributesBounded, toInteger and toUnsigned static members of xmlreader. The header will document the empty-is-zero behaviour. I considered a free function in a new utility header. The static-member route keeps the helpers next to the parsing they mirror, and a call like xmlreader::toInteger makes clear whose semantics they carry. In this file the job is mechanical: delete the two local copies and qualify the calls. The conditions stay exactly as they are. Only the num != qlonglong(n) and res == 1 checks, the none == 1 check, and the unsigned num == n comparison are involved, so behaviour cannot change. The hasResult expression needs a line break to stay within the formatting width.

Alongside this, the head parser drops its copies, including the <cstring> include that only the lexical pass needed. It reads the shared info-field table instead of its own kInfo. The batch export's column list loses its private table the same way. Note that its last entry was "gamme", not the tag "gamme_mesure", so that column's name probably changes and needs a look. Unrelated to the helpers, report export switches from an inline QSaveFile to the shared atomic-save function.

Tests should pin the shared contract. An empty attribute gives 0 and success. "12" parses, and "12a" and "1.5" fail. A negative value fails the unsigned helper. Also check that a test with a missing res reads as failed but still has a result unless the no-result attribute is 1.